The banknote practice window only poses tasks one at a time on screen. A teacher wants a printable worksheet of payment and splitting tasks from the desktop practice window, opened with a "Работен лист…" button. The tasks should read exactly as the pupil sees them on screen. A given seed should give the same worksheet everywhere, so that sheets match across machines and can be checked against an answer key.

The header today declares DrawAmount and DrawSum, which take a PracticeRandom and a range. The Bulgarian wording of a task lives nowhere callable on its own: only StepText formats a single greedy step. A worksheet dialog needs to build many tasks from the form's seed, so I need three things in this header. The first is a uniform draw from lo to hi that does not depend on the standard library's distribution, since those differ between implementations and a seed must give the same sheet everywhere. The second and third are PaymentTask and SplitTask, so the dialog and the on-screen task share one wording and cannot drift apart. I also add kWorksheetButton = 3 beside the existing buttons. The form catches it in Click before the practice logic runs, so the practice state never sees that index. The form keeps seed_ so the dialog can start from it.

Uniform should probably also back DrawAmount and DrawSum; I still need to check whether they use a std distribution now. Tests should pin down that Uniform stays within lo and hi inclusive, including when lo equals hi. They should also pin the fixed sequence Uniform gives for a known seed, and the exact task strings, e.g. "Изплатете 306 с възможно най-малко банкноти."